Windows programs built by the tool cannot be code-signed. Users want to save a signed program with their own certificate. The tool must prompt for that certificate's password. Tests drive every dialog without a modal loop, so they also need a way to answer that prompt and check what it asked.

The test fake for the dialog provider records message boxes, open requests and save requests, and it hands back queued answers. For saves it also keeps the chosen file types. Signing needs a password prompt that the fake does not know about. The base DialogProvider is gaining a virtual askPassword that returns nothing by default, so without an override every signing path in the tests would look cancelled. I mirror the existing pattern: a `passwords` vector records each PasswordRequest, and a deque of optional PasswordAnswer values is consumed front-first.

An empty queue answers std::nullopt, matching the "default: cancelled" convention of the other queues. Swapping out of the front before popping keeps this consistent with saveFile. Tests should check three things: the request's title, label and otherFileButton; that a queued answer with otherFile set sends the form back to choose a certificate; and that cancelling leaves the target untouched.